Every screen that lets the user pick a group, producer, attribute or value opens the list dialog by hand. Each copies the same picking word and hand-over bookkeeping, and they disagree on what gets reset afterwards. Picking should behave the same everywhere and leave no stale state behind.

Today the query, filter and item-edit screens each keep their own "Wybieranie" constant. Each one sets GroupPickMode or CompanyPickMode and the search text, runs the dialog, clears the mode and reads PickedGroupNr or PickedCompanyNr and the name. The item editor zeroes the picked fields first and clears PickSearchText afterwards; the query and filter screens do neither, so a later opening can start with an old search. I'll give each kind of pick one helper that returns an optional result. I'll put the mode words beside the state, since both the dialogs and the helpers need them. The group template's copy uses its own lower-case "wybieranie", and value search uses "Wyszukiwanie". The dialogs only ask whether a word is set, but I keep the words the program has always used. The item editor also cleared CompanyFolder, which pickCompany still needs checked for. A test should pin the mode word seen inside the dialog and the seeded search box. It should also pin that mode and search text are empty afterwards and that closing without a choice gives nothing.